The moon feature reads its "MoonSettings" section without telling the settings reader which keys that section holds. The reader should get the moon's five keys, in the order they are converted, as other features now do for theirs, so it reads exactly that set.

Today LoadMoonSettings calls ReadSettingsSection("MoonSettings") with only the section name and passes the resulting table to ConvertMoonSettings. That function converts "Moon_Color", "Moon_Size", "Moon_Type", "Moon_OnTime" and "Moon_OffTime" in that order, but those names live only in its body and in the header comment. The reader is moving to a form that also takes a SettingsKeys set. The plane update, star field and shooting star headers each gain a key array, so the moon needs one too.

I'll declare the five names in the header as an inline constexpr std::array of std::string_view, in conversion order, beside the comment that already lists them. This needs <array> and <string_view>. LoadMoonSettings then builds a SettingsKeys from the array and passes it to the reader. I could inline the list inside LoadMoonSettings, but keeping it in the header matches the other features and lets a test reach it. The risk is drift: a misspelled or reordered entry would probably make the reader skip or misorder a key without any error. A test should check that the array matches, name for name and in order, the keys ConvertMoonSettings converts. It should also check that loading a section holding all five keys gives the same values the old call did.